When "Start" runs a program that names a different model (such as Homunkulus Probe), the app switches to that model but then reports an error and shows no window. The program should instead run in the named model's own window, here the Homunculus window, with no error.

Today, after "Start" on a program naming the Homunkulus Probe model, the session switches currentModel, the title shows the new model, and programEntered is set. The Durovu window stays hidden, and the start path then reports exactly one error mentioning "Homunkulus Probe". That is probably because the code that opens a model's run window only knows some models, such as Turtle, and falls through to an error for Homunculus. The current test even asserts that error.

I want the start path to choose the window by the model the program names and show the Homunculus window for this model. That is better than reopening the bare machine's Durovu window, which would run the program in the wrong context. The dispatch code probably needs a case for Homunculus, and the main window must expose homunculusWindow() for the test. The test should check that Durovu stays hidden, the Homunculus window is visible, and no error is raised, printing the first error if one appears.